The grid's cell storage can only delete a contiguous block of rows. The data grid needs to remove an arbitrary, non-contiguous set of rows in one pass, for example all the currently selected rows. Column operations are also missing. There is no way to swap two columns' cell contents, and no way to walk every object attached to cells from a given row downward. The storage should support these directly, so that higher-level grid operations stay simple and keep cells, selection and objects in step.

Today GridCells::DeleteRows takes a start row and a count and erases that block from rows. The grid layer above is moving to deleting by a list of indices. TCustomGrid::DeleteRows now builds an index vector even for a plain range. RemoveSelectedRows gathers scattered selected rows. So the storage call has to accept an ascending, distinct list of indices. I'll use the shared EraseIndices helper rather than looping erase calls, since erasing one at a time would make me track shifting positions. The caller already checks the order and range, so I only note the precondition in the header comment.

For ExchangeColumns I can't just swap row.Texts[a] and row.Texts[b] as ExchangeRows does. The per-row Texts and Objects vectors are probably sparse, shorter than the column count. So ExchangeIn returns early when both indices are past the row's size, because there is nothing to swap. If only the larger index is past the end, it resizes the row to hold it and then swaps. That way a filled cell moves into a slot that didn't exist yet. MoveIn is already there for moves, and this follows the same pattern.

ForEachObject visits non-null objects from fromRow on, clamping negative starts to 0. It reports each object's column and row, and it is const, taking a std::function, so the header needs <functional>. Tests should cover deleting non-adjacent rows and checking that the survivors keep their order. They should also swap columns where one row is shorter than b and another shorter than both, and iterate with a fromRow below zero and one past the end.